If the power fails partway through a restore, the Thunderbird profile can stay half-swapped: the old profile set aside, or restore leftovers beside it. The next start of a backup, whether from the window or scheduled, must first put the profile back to all-old or all-new.

Today RunBackupCore takes the profile from `in.profile`, asks BackupRefusal whether it may proceed, and goes on to archive. Nothing checks whether a restore was cut off. A backup could then archive a half-restored profile. Or, if the profile is missing because it was moved aside, it could refuse while the real data sits in a `.replaced-` folder.

The restore side is getting a journal, and FinishInterruptedRestore rolls it back or forward. The interactive start, the scheduled start and RunRestore all call it. I also call it at the top of RunBackupCore, before BackupRefusal, so that the refusal and the archive both see a settled profile. Here I ignore its notice, since the window and scheduled entry points already show one. Backup may also run through paths those entry points don't cover, and the recovery is probably idempotent once the journal is gone, so calling it twice should be harmless; I still need to confirm that. Tests should check that a backup after a cut-off restore archives the rolled-back or completed profile, never the intermediate state.